Converting a value into an unsigned 8-bit record field is implemented several times: a goal-module helper that penalty shots and goalies borrow, a penalty-file helper, and a private copy in game times. The code paths should share one conversion that behaves like the other VB-style numeric conversions, so every byte field reports range errors the same way.

Today cPenaltyShot includes cGoal.h only to reach EventByte. That helper checks a qint64 against the quint8 range and throws VbError Overflow otherwise. setReihenfolge and Update (when an order is passed) both go through it. Elsewhere, ByteField and toByte do the same range check after Vb::CInt. Three copies make three places to keep in step. I am adding byte conversions to the Vb helpers, next to CInt and CLng, for both QVariant and double input. I am deleting the per-module copies.

For this file, I switch both call sites to Vb::CByte and swap the cGoal.h include for VbHelpers.h. I still need to confirm nothing else here relies on cGoal.h. A qint32 argument probably resolves to the double overload, and an integer converts to it exactly, so rounding does not come into play. Values from 0 to 255 should still pass, and anything outside should still throw error 6. A test should pin down 0, 255, -1 and 256, for both setReihenfolge and Update with an explicit order.